Integer and number parsing rules are copied separately into several places: the settings reader, the dialog field exchange and the recordset helpers. They can drift apart. I want each rule defined once, with current behaviour kept. Unused entry points such as the profile key delete should go away.

GetProfileInt reads the value through GetProfileString with a "\n" sentinel, so a missing key gives nDefault. Otherwise it parses the number itself. It takes an optional '-' or '+', then accumulates every leading digit in 32-bit unsigned arithmetic, so "42949672970" wraps to 10. It negates when the sign was '-' and casts to int, and it returns 0 when no digit leads. The same kind of hand-rolled parsing sits in the field-exchange code (ParseInteger, ParseNumber). I'd rather have one shared settings-integer rule and make GetProfileInt call it. I'll keep only the missing-key check here and point the header comment at the rule, so the behaviour lives in one place.

The shared rule has to reproduce this exactly, including sign handling and the wrap. Tests should pin a missing key giving the default, "abc" giving 0, "12abc" giving 12, "-5" and "+7", and the wrapping case. DeleteProfileKey probably has no callers. I'll remove its declaration and implementation, but I still need to confirm nothing else calls it.